At wide tempo changes, a sung vibrato drifts off its timing in the stretched output, because seams skip or repeat more of a tone than the tempo has moved. After seams between unlike sounds, the search also roams too far. Both new behaviours need to be tunable through the stretch tuning environment variable, like the other knobs, so they can be tried on real material.

The `tuning()` helper reads VELMORA_STRETCH_TUNING as comma-separated name=value pairs. It matches each name against a table that points at fields of `rt::StretchScaler::Tuning`. That table already covers seekMs, overlapMs, toneLikeness and the rest. The scaler's Tuning struct is gaining two fields. `periodSync` keeps seams in a tone a whole number of periods apart, and setting it to 0 falls back to toneMs segments. `noiseSeekMs` gives a narrower search after a seam between unlike sounds, and configure caps it at the regular seek.

Unless both fields go into the table, they can only be changed by recompiling, which defeats the point of having an override. So I am only adding two entries, spelled exactly like the struct members. The parsing and matching code stays as it is. The vibrato test now checks a tighter limit at each of ±16% and ±30%. That test covers the behaviour itself. This file only has to expose the knobs.